Opening a large page in batch mode spends much of its time just reading the file. It copies bytes out of the page cache into fresh memory one piece after another, and that can take about as long as the command itself. Large files should load faster while still arriving whole and in order. Multi-byte characters, line-break handling and the failure on a missing file must all stay exactly as they are.

Today readWholeFile reserves room with some slack, advises huge pages, resizes the buffer to the file's size and fills it with a QFile::read loop. It then appends whatever readAll finds beyond that size in case the file grew. All of the copying, and the kernel clearing the fresh pages, happens on one core. From ParallelReadBytes (8 MiB) up, I split the file at size / 2. A second std::thread reads the upper half with pread at its offset while the calling thread reads the lower half, and both share the QFile's descriptor. I use pread rather than QFile::read because pread takes no shared file position, so the two threads cannot race on one. The readAt helper retries on EINTR and stops short at end of file.

There are edge cases. If the file shrinks and the first half comes back short, the result ends there and the second half is ignored. The growth append only happens when exactly size bytes arrived, after an explicit seek, because pread never moved the QFile's position. The test should build a file over 9 MiB whose repeated UTF-8 multi-byte characters are probably split by the halves' border. It then checks that the bytes come back whole, in order and with CR LF line breaks, that the format is detected as UTF-8 without a mark and LF, and that a missing file still fails.